Notes, beats and instrument values the tool cannot fully read seem to be quietly reinterpreted today: an unknown note letter plays as C4, and extra text after a value is dropped. The user is not told. I want each of these to produce a warning that says where the problem is. The location should be the argument name, or the batch file and line, plus a column counted in characters. Each warning should carry a short code in brackets. The batch summary should count warnings. `--strict` should turn warnings into failures, and `--no-warnings` should silence them. Both matter for scripts and for non-ASCII input.

The command tests already cover how each bad input maps to an exit code and a message, through the ExitCase table. The batch tests check that lines compose the same as single calls do and that failures are reported. Nothing yet covers input that is accepted but not taken literally. From the new expectations, the tool probably accepts "é" as a note and plays it as C4 (key 60), and probably ignores " beat" after a beats value. That leaves the user with a file that differs from what they wrote and no hint why. I am writing the tests that fix the wanted behaviour for this.

I give the position as a column in characters, not bytes, because the most likely trouble is non-ASCII text. For the notes argument "é H", the warning for é must sit at column 1 and the one for H at column 3. A byte count would put H at 4, so this case separates the two readings. The same holds in batch mode. The line "é D", b.mid, piano and "0.5x", joined by tabs, must place the stray "x" at column 20. That only works if the count runs across the whole physical line, tabs included, and treats é as one character. In single mode the prefix is the argument's role (notes, beats, instrument). In batch mode it is "<stdin>:LINE:COLUMN", so a user can jump straight to the spot in the batch file.

Each message should say what was done as well as what was wrong, for example "played as C4 (key 60)" or "the default length is 1 beat". It should end in a bracketed code such as [UNKNOWN_LETTER] or [TRAILING_TEXT], so scripts can filter without parsing prose. Under `--strict` a single call must fail with its own exit code, 4, and print "error:" in place of "warning:". A batch line under `--strict` must fail as a line and not be written. It reports "STRICT: 2 warnings; not written", and the run exits 1 as for other batch failures. I delete b.mid before the strict run, so the check that the file does not exist really shows the line was refused rather than passing on a leftover file. That needs std::remove, hence the cstdio include.

The summary line must add a warning count, "2 written, 0 failed, 2 warnings". This probably means the batch summary and the per-line reporting elsewhere both have to carry the count. The parsers also have to report character offsets for the note, beats and instrument fields. Successful runs must still exit 0 when only warnings occur, and the existing "notes after --" case should stay unaffected.

The tests should pin down these things. Character columns hold with multibyte input in both modes. The codes appear in brackets. Warnings go to stderr and do not change the exit status unless `--strict` is given. `--no-warnings` leaves no "warning:" text in batch mode and an empty stderr in a single call, even for input like "C#5 E" that would fail under `--strict`.